The form classes in the desktop UI name their data members just like constructor parameters and locals. TInfoForm2 takes a `prompts` parameter and stores a `prompts` member. TWorkForm does the same with `engine`, `prompts`, `programDirectory` and `extraDevices`. Because of this, readers have to check which one a given line means, and a slip can silently use the wrong one.

Members of these UI classes should follow one recognisable naming convention, so they can never be confused with parameters. Behaviour must stay exactly the same, since this is a readability cleanup only.

In TInfoForm2 the constructor receives `prompts` and initialises a member also called `prompts`. It then builds the TemplateMemo using the parameter `prompts` and the member `channelStatement`, with nothing in the spelling to tell them apart. Later, `measurementStarted` calls `prompts.showMessage`, and there the name means the member. The same ambiguity runs through TInfoForm, which has the `engine` parameter and `engine` member, and through TWorkForm and the PlainTextLines helper, where `edit` is both parameter and member. It is legal C++, but it is easy to misread, and a future edit could pick the wrong binding without any compiler complaint.

I want a trailing underscore on every data member. This is a common convention, and it leaves the parameter names readable. Renaming the parameters instead would spread the change into every public signature, and prefixes like `m_` do not fit the style here. The accessor names such as `protocol()` and `statement()` stay as they are, because callers use them. The header changes together with the source, covering `prompts_`, `ui_`, `channelProtocol_`, `channelStatement_` and `memo_`.

The one edge case is the constructor body, where parameter and member used to share a name. After the rename, `prompts` there means only the parameter. Passing it to TemplateMemo is still the same reference the member holds, so nothing changes. The same holds in TWorkForm, where `engine` and `prompts` in the body remain the parameters. The rename has to cover every member of these classes at once, or the convention will be half-applied. No new test is needed beyond the existing ones still passing: the form loads the standard template at construction, clears and refreshes the protocol on `measurementStarted`, and shows the exception message when reloading the template fails.